The two-server relay tests compare what B's clients receive, but never B's stored OHLC rows. When B starts late, or its link is cut while A records a scrip's new high and low, B's catch-up brings only each scrip's latest trade and day record, not the open, high and low trades A's builder made. B's open, high, low, last or total for a scrip may then differ from A's, and exports from B would be wrong. I want a program-level test showing B's rows end equal to A's in both cases. I also want the live-client duplicate check tightened.

The relay program tests check B's clients against A's final state, check that B's live client gets each of A's trades once, and check that B forwards summaries only to subscribers. Nothing checks the OHLC table each server keeps on disk. ExpectNoDuplicate only requires each packet value to be at least the previous one. That lets a repeated value through even when the packet carried trades from the exchange. Only a broadcast of nothing but the builder's own trades should be allowed to keep the number.

The case I worry about comes from catch-up. After a late start or a reconnect, B receives a scrip's latest trade and day record in the order A numbered them. It never receives the 'O', 'H' and 'L' trades that A's builder made from day records. If B's row only moves with trades, a new high that A recorded while B was away never reaches B's row. The store-level test of day records from another server moving the row's range, with MakeHighLowRecords on, covers the store side. This test should prove it end to end with real programs, a proxy cut, and the feed.

I can't compare rows through the clients, because TRelayClient keeps only what it received: the packets' values, the state and every trade. So I read each server's table after stopping it, opening today's ServerData folder under its volume with exclusive access. A running server holds the table alone. The record is packed, so each field is copied out with unary plus into a map of scrip to open, high, low, last and total.

To make a new high, I look up the scrip's last quote in the first third of the session. I raise its high and lower its low by 100 price units, set last to the high, and add one to the volume. I send it as a single datagram, which means pulling a Send out of Play. Then I poll only A's client until it shows an 'H' trade at that price; B, if cut off, is let in afterwards. I do this once before B starts and once for the next token while B is cut off. After the cut, B has to reconnect and hold that day record before the rest of the feed plays. Otherwise later day records, back in the old range, would replace it in A's store, and the check would prove nothing.

A's producer may hold the last batch a while. So before stopping, I wait until A's live client has each scrip's final trade, the one whose volume divided by 1000 equals Session().Rounds. That way B has them too when both stop.

For the tightened duplicate check, TRelayClient needs a per-packet flag: true when the body holds at least one record and every record is a trade with a built flag. BuiltTrade moves into the shared header so the client can use it, and this file drops its copy. The test should pin down several things. A's rows for the two scrips carry the new highs, as llround(high * 10'000.0). B has a row for every scrip A has, equal in all five fields, and the same count. At least 29 of A's rows have both a high and a low above zero.